The scene menu's source has grown too large to work on comfortably. Besides the context menu it decides how a list of dropped or chosen paths becomes a scene. It opens and tracks the open-scene dialog, and it builds the wording of index entries that lack bands. I want the opening of scenes and these menu texts moved out of the menu into their own places, with behaviour unchanged. The same paths should load or raise the dialog as now, and the dialog should still close once its scene is shown. The same Spanish and translated texts should still appear.

Today the scene menu does several unrelated jobs. openPaths turns each path into an absolute one and notes whether any is a folder. It runs searchBands and then acts on the outcome. On Complete it loads the composite bands straight away and forgets any dialog whose load was pending. On Partial or SeveralProducts it opens the dialog with the search's message. On NothingRecognisable it reports the message, unless the paths are at most three plain files; those it puts into the dialog's rows in order. openDialog creates a self-deleting OpenSceneDialog and loads its request when asked. It cancels the load if the dialog is rejected while its load is running. m_loadingFrom and a second loadEnded handler together accept the dialog when its scene is shown. None of this concerns the menu itself.

The rest of the file is menu work: updating actions, saving and copying, the index submenu. withMissing and the array of index names are text helpers. Nothing in them depends on the menu's state. So I will move the opening into a small object of its own that SceneMenu owns. It gets the loader and the window, the same two things openDialog already used. I will move the index entry names and withMissing into a texts unit next to SceneTexts. addIndexMenu then asks for indexEntryText(index.kind) instead of indexing a local array.

I am not keeping openPaths on SceneMenu as a thin forwarder. Moving the dialog's lifetime tracking together with the path logic keeps m_loadingFrom next to the only code that sets and reads it. A forwarder would only hide where that state lives.

Order on loadEnded matters. The menu's updateActions is connected first. The opener must connect its own handler afterwards, so the entries are already current when a dialog whose scene is shown gets accepted. Constructing the opener right after that connect in the constructor keeps the order. I will leave a comment saying so, because moving that line would quietly change it. The opener's handler must still do the same thing. It takes the pending dialog out with std::exchange through a QPointer, so a dialog already deleted is skipped. It accepts only when the scene is shown. The Complete case must still clear the pending dialog, or an older dialog would close on an unrelated load. A rejected dialog must still cancel only its own load.

Other things need changing too. The header loses openPaths, openDialog, m_loadingFrom and withMissing, and gains the opener member. Callers that passed paths to the menu, probably drag and drop and the open action, need to reach the opener instead; I still need to find them. The OpenSceneDialog and QFileInfo includes leave this file. One risk is translations. The index names were marked with QT_TR_NOOP under SceneMenu's tr context, and the missing-band phrases used tr too. In a new unit their context may change. I need to look at the translation files so the English and other texts do not fall back to Spanish.

Tests should cover each opening outcome from the user's side. A complete product loads without a dialog. A partial one opens the dialog with the note. A few unnamed files fill the rows in their order. Folders or more than three files are reported. A dialog closes once its scene is shown, stays open if the load fails, and its rejection cancels its load. In the index menu, each entry should keep its name and missing-band wording ("falta la banda", "se está leyendo…") in each language, and be disabled when bands are missing.